The deflate-ahead compressor has two nearly identical routines, one for whole files and one for pieces of large files. Each allocates a fresh input buffer for every file it reads and then copies the compressed output into a second, exactly sized buffer before handing it on. With many small files this means a lot of allocation and copying, and any fix has to be made in both places. I want whole files and pieces to go through a single path, read buffers reused across files, and no extra copy of the output. The produced data and errors must stay the same.

Today `Run` branches on `slot.offset < 0`. `RunWhole` opens the file, sizes a new buffer from `reader.size()`, reads until it has the bytes or the file shrinks, compresses, and calls `Keep`. `RunPiece` does the same from `slot.offset` for `slot.size_hint` bytes. It reserves `kSyncMarker` extra bytes in the output bound and, when the slot is not the last, turns the output into a continuation with `MakeContinuation`. `Keep` computes the CRC, then allocates a buffer of exactly `compressed` bytes and copies the output into it. Its comment says this is done because results waiting for the writer count against the budget.

So each file costs three allocations and one full copy of the compressed data. The read loops and the open-error and read-error handling are written out twice. The two routines differ in only three ways: where reading starts, how many bytes are wanted, and whether a continuation can follow. I can fold them into one `Run` that takes those three from the slot. A `Read` helper fills the input and returns false once `open_error` or `read_error` is set. `Run` then bounds, compresses, and continues only when `slot.offset >= 0 && !slot.last`. Whole files get the extra `kSyncMarker` in their bound too. That costs a few bytes of capacity and changes nothing they emit.

For the input, I keep one buffer in the compressor as `input_`, with its capacity in `input_size_`. It grows only when a slot wants more than it holds. I reset the old buffer before allocating the new one so both are never alive together. For the output, I hand the bound-sized buffer straight to `result.data` instead of copying it. The part past `compressed` is never written. For large allocations that probably means the untouched pages are never backed by memory. This is the trade the old `Keep` comment warned about, so I need to check how the budget counts waiting results. If it uses `compressed_size`, moving the buffer matches what is actually resident closely enough. If it counts allocated capacity, it needs adjusting. A cheaper-looking option is to keep a reusable output buffer as well, but the result has to outlive the compressor's next job, so the output cannot be shared.

A reused input buffer must not stay huge. A whole file is read at its current size, and it may have grown past `kWholeFileLimit` since the walk. So after compressing, if `input_size_` exceeds that limit, I release the buffer and zero its size. Other edge cases: a zero-length read still allocates at least one byte through `std::max`. A file that shrinks ends the loop early, and `length` then records what was actually read. The caller has to start `length` at zero. An open failure and a read failure still land in separate fields. When the read fails, the reused buffer keeps its contents, but nothing reads them.

The CRC and `size` now come from `length` and `input_`. `input_` may be larger than `length`, so every use has to take `length` and never `input_size_`. I also need to check that the object running this is one compressor per worker thread, since the buffer is now shared across jobs.

Tests should cover these cases. Whole files and multi-piece files must decompress to the original bytes, with matching CRC and sizes. A non-last piece must end in the empty stored block. An empty file must work. A small file following a large one must give correct output from the reused buffer. A file that shrinks after the walk must record the shorter size. Missing and unreadable files must set `open_error` and `read_error` respectively. A whole file that grows past `kWholeFileLimit` must still compress correctly and leave the buffer released.